The ptravType class holds both its data and its interactive/UI behaviour: defining a type from the drawing by picking points and polylines, and drawing a preview on a window control. This ties a plain data class to CWnd and to command-line interaction. That UI and drawing work should live apart from the data class, so the class header no longer has to know about windows. Everything should behave exactly as before.

Today ptravType declares definirDepuisDessin (two overloads, one using getModele to find the model), definirCouche and dessinerApercu(CWnd*) as members, and its header forward-declares CWnd for that. The dialogs call type->dessinerApercu(zone) and type->definirDepuisDessin(*modele), and the preview test calls type.dessinerApercu(&controle). The bodies are probably already in separate sources (the comments name definitionPtravType.cpp and apercuPtravType.cpp). So the data class takes on a window dependency only so that other code can call these routines.

I'll move these to free functions in a new PtravType/ptravTypeDessin.h that take the type as their first argument: dessinerApercu(const ptravType&, CWnd*) and definirDepuisDessin(ptravType&, const modelePtravType&). I'll drop the members, the CWnd forward declaration and getModele from the class. The free functions must be able to reach idModele, the name and the shapes, so I need to check whether they need friendship or public accessors. Any other caller of getModele or the model-less definirDepuisDessin also needs a look. The choice and types dialogs and the test then include the new header and use the new call form. The test already pins the behaviour: a white FillRect first, black shapes, red PS_DOT axes, seven ops, a return of 1 even when drawn twice, and 0 for a null control. That should stay unchanged apart from the call syntax.